The real-snipe lateness benchmark only ever runs the program against a short list, so it says nothing about how a long auction list affects when bids actually reach the site. The scheduler tick walks the whole list on every tick, and a user with tens of thousands of rows should not snipe later than one with a hundred. I want the benchmark to measure bid-page and confirm-form lateness at a small list size and at a very large one, and report each size separately against the tick's own lateness from the same run.

Today the `realSnipes` benchmark starts the local site program as its own process and builds `Snipes` rows whose bid moments are 4000 ms apart. It then calls `benchproc::runSnipes(site, snipes)` and records, for each snipe, how late the bid page (stage 1) and the confirm-bid form came after the moment. Those figures go into two flat vectors, `g_stage1` and `g_confirm`. At the end, `main` prints one line with their medians and worsts and the ratio to `median(g_tick)`. The list the program holds therefore contains only the snipes. Now that the tick decides over the auction list model, its cost per tick probably scales with the row count, and the benchmark cannot show this at all.

My plan is to make the list length a benchmark argument and run it at 100 and at 50,000 rows. The snipes stay as they are. The remaining `listRows - Snipes` rows are filler: open rows ending a year out, so they never reach a bid moment during the run and only lengthen the list. A small helper builds them once, outside the timed loop, with `testrows::row` and `testrows::endTimeText`. Item numbers count up from 160000000001, and the lead index is "2". `runSnipes` then needs to take these extra rows. I will pass them in the call, with 0 for the argument before them, and I still need to confirm in `LocalProcesses` that 0 is the neutral value there and that the extra rows are appended to the list the program loads.

I prefer this to a separate benchmark function per size. Registering `realSnipes` with `->Arg(100)->Arg(50000)` keeps one body, and Google Benchmark then labels the runs by argument. The name becomes `lateness/real_snipes_rows` so the suffix reads sensibly. The per-run counters already report medians and worsts, so nothing changes there. The global collections, however, must not mix the two sizes. They become `std::map<int, std::vector<double>>` keyed by list length, and `main` prints one line per key. That line keeps the same ratio to the tick median, which is measured in the same process by the `tick` benchmark, so the floor comes from the same run. Ordered map iteration also puts 100 before 50,000 in the output.

There are a few edge cases to check. If `Snipes` were ever at least 100, the filler count would be zero or negative. The loop would then do nothing, but `reserve` would get a negative count, so I should check `Snipes` against the smallest argument. The filler item numbers must not collide with the snipe rows' item numbers, or the program could confuse them. A year-out end is safe against clock drift across a run of a few minutes. Building 50,000 string rows costs a little, but it happens before the loop, so it does not count toward the measurement. In `main`, `g_confirm[rows]` uses the map's indexing, and every key present in `g_stage1` is also present in `g_confirm`, so no empty entry is created.

The file's header comment must also say that the runs are over lists of 100 and 50,000 rows, that the rest end a year out, that the figures are medians, and that the floor is the tick measured in the same run.

For verification, the run at 50,000 rows must still complete every snipe, so that `runSnipes` returns true and stage-1 and confirm figures exist for each snipe. The site should see no bids for the filler items. The printed lines should show one entry per size, with the same sample count at both sizes. Whether lateness at 50,000 rows stays near the 100-row figure is what the benchmark is for, not something to assert.